The find fields are to suggest stock items and suppliers by any word in their descriptions, locations, vendors, addresses and phone numbers. That arrives as a new schema version that builds word indexes and keeps them current on every add, change and delete. The database tests do not yet account for it. They expect the old exact set of tables and triggers, and their "older database" setups still leave the new word indexes in place. The tests must pin down that a fresh database gets the word indexes, and that an upgraded old database ends up with working ones.

The database tests assert the exact contents of sqlite_master. createMakesEveryTableAndIndex compares the table names to Meta, RecordCounts, Stock, StockTransactions and Supplier. It compares the trigger names to the five record-count triggers. Once the word indexes exist, a new file holds StockWords and SupplierWords plus whatever tables the full-text engine keeps them in, and three more triggers per index (Added, Changed, Removed). Both comparisons fail as they stand.

For the tables, I list the two word-index tables by name. I filter out anything whose name contains "Words_", which are probably the full-text engine's own storage tables. I would rather not pin their exact names, since those depend on the engine's internals and options, not on our schema. The triggers are ours, so the test lists all eleven in order. That shows every word index has a trigger for add, change and delete.

dropRecordCounts claims to take a database back to before schema version 3, but it only removes the counts. The version-2 upgrade test then opens a database that already has the word indexes from the later step. The upgrade code would meet objects it expects to create, or the test would prove nothing about building them. So it calls the shared dropWordIndexes helper first, which drops the file's triggers and tables or the server's indexes. It does that before touching the counts, so the database really looks like one from before both steps. The helper lives in the test support header because the workstation test also fakes a version-3 database with it.

The "nocolumn" case of openRefusesWhatIsNotOurDatabase drops Supplier.Fax to make a database that is not ours. SupplierWords indexes Fax, and its triggers name the column. SQLite probably refuses to drop a column a trigger refers to, so the setup would fail before the check under test runs. I drop the word indexes first. The column check still sees a missing column, which is what that case is about.

The version-2 upgrade test should also show that the new step does useful work, not just that the version number is now Schema::version. After the upgrade I ask Suggestions::find over Schema::stockWords() for "v2". Stock's Supplier column is one of the indexed words, and the counts already in the test show that only one stock item has vendor V2. Exactly one suggestion, with key K3, is therefore expected. The search is lowercase against a stored "V2", which also exercises the letter-case rule. This proves the index was filled from records that existed before the upgrade, not only from rows added later through the triggers.

Other places need a look as well. The server's repair only runs amcheck over B-tree indexes, so the word indexes, which are of another kind, are left to REINDEX. The workstation now shows progress while an older database upgrades. Those are covered elsewhere. In this file, what matters is exact names, a real rollback to the old version, and one search that finds a record through a non-key column.